The Python bindings repeat the same "keep pulling output until the library says nothing is left" loop in three places: the compressor's finish, the tail of the decompressor's update, and the decompressor's finish. The copies differ slightly in form: one is a pre-checked loop and two are post-checked. They also spell out the pending check in full each time. A future fix to how output pieces are collected could easily land in one copy and miss the others. The goal is one shared drain behaviour for all three, with exactly the same results, error handling and GIL release as today.

Today the compressor's finish runs a do/while that calls zenk_compressor_finish into out.end(kOutputPiece) with out.room(), adds `got`, and repeats while the code is ZENK_OK and zenk_compressor_pending is above zero. The decompressor's finish has the same shape with zenk_decompressor_finish and zenk_decompressor_pending. Its update first feeds input while the call succeeds, the stream has not ended and there is input left or output pending. It then runs a plain while loop that calls zenk_decompressor_update with no input for as long as output is pending. All three loops hand out output in kOutputPiece-sized pieces into the Collected buffer and stop on the first non-OK code.

I want one small function template next to kOutputPiece. It takes the Collected buffer, a callable that performs one "emit into (to, room, &got)" step, and a callable that reports whether anything is pending. It runs the post-checked loop and returns the last code. I am using template parameters for the two callables rather than std::function or a function pointer plus context. That keeps the calls inlinable. It also lets each call site capture `this` and adapt its own signature. The update-with-no-input case needs a local `used` that it throws away, and a lambda handles that neatly. A flag-driven helper that switches between the compressor and decompressor APIs would couple the two classes for no gain.

The one behavioural detail to keep is the pre-check in the decompressor update tail. That loop is a while, so it makes no call at all when nothing is pending, and the shared helper is a do/while. I will wrap that call site in a check that the code is ZENK_OK and something is pending, so the first iteration only happens when the old loop would have run. The two finish paths were already do/while, so they map straight onto the helper. Every call stays inside the existing gil_scoped_release block. The lambdas touch only context_ and the output buffer, never Python objects, so nothing about the GIL changes.

Alongside this I am adding a private Pending() on the decompressor that wraps zenk_decompressor_pending(context_) > 0. It sits next to the existing Ended(). The input loop condition can then read as code OK, not Ended(), and input left or Pending(), which is the same test as before. The compressor keeps its explicit zenk_compressor_pending call inside its lambda, since it has only the one use. Error reporting through RaiseFor with each context's error message stays where it is.

Tests should pin down that output is unchanged. Compressing data that needs more than one kOutputPiece at finish should give the same bytes and still round-trip. Decompressing a small input that expands to several pieces during update should return all of it from that update call, not leave some for finish. An update on an already-drained decompressor should produce empty output without error. A corrupt stream should still raise zenk.Error with the context's message, whichever of the three paths hits it.